Both families of scale drivers, network and own serial port, each carry their own copy of the same thread machinery: the worker thread, the stop flag, the wake descriptor, the pause, the stop request and the join. The copies can drift apart. The drivers should share a single implementation, so that every driver starts, waits and stops the same way, and a fix made in one place applies to all of them.

Today the network driver header declares its own std::thread, Stop flag, wakeFd_, pause(), stopThread() and a RequestStop override. Its constructor creates an eventfd, and its start() wraps loop() in a loop that swallows exceptions. The own-port driver repeats almost all of this line for line in run(). I am moving the thread, the Stop flag, the wake descriptor, RequestStop, stopThread and pause into TScaleDriver. I am not making a shared helper class, because every scale driver already derives from TScaleDriver. The base also gets a startThread(cycle) that runs the given step until Stop and swallows whatever the step throws.

In this header, waitReadable now passes wakeFd() instead of the private member. Stop stays available to subclasses through the base. The destructor still calls stopThread() before TCPClient.Close(), so the thread is joined while the object is still whole. The base destructor probably has to close the eventfd. A test should check that RequestStop from another thread wakes a driver that is blocked in waitReadable or pause, and that an exception thrown by loop() does not end the thread.